A JPEG that is cut short, because it was partly downloaded or broke off mid-transfer, is always refused today with "Premature end of JPEG file". Picture viewers show such files with what they have. The widget's load() and the background loader should do the same when the caller asks for it. Every other load keeps refusing cut files.

Today the loader's rule, spelled out in this header, is absolute: a file that is cut short or contradicts itself is refused and is never shown with made-up pixels. The widget and the thumbnail worker want viewer behaviour for JPEGs, so I add an opt-in field on TLoadOptions. It defaults to false, so the classic show and every other caller keep refusing. Decode passes it through to DecodeJpeg. I am not loosening the rule globally, because the other decoders and the existing tests depend on refusal. The header comment must name the exception.

There has to be a floor on what counts as enough to show. A progressive file needs its first scan whole, which is the whole picture at coarse detail. A sequential file needs at least its first row of blocks. Whatever never arrived is mid grey, 0x808080. Tests should check four things. A cut sequential photo matches the full decode down to the band where it broke off, and is grey below it. A file cut in its header or before its first row is still refused. Without the flag, the refusal text is unchanged. Orientation and reduction behave as for the whole picture, so with orientation 6 the grey lands on the upright left. The fuzzer should run each input both ways.